On some desktops the calculator and help windows look wrong. The desktop's style pads the small fixed-size fields until ordinary numbers get cut off. Dark colour schemes also show through in pop-ups such as a field's context menu, the Decimal places list and tooltips. These windows should look the same on every desktop, and so should their pop-ups, including ones created later. Message boxes and file or print dialogs should keep following the desktop.

Today ApplyLightPalette sets the light palette on the window. It also walks the QMenu children that exist at that moment and gives them a palette built on the button colour. CalculatorWindow has to call it a second time in sizeAndPlace to catch menus added since construction. That approach misses several things. A QLineEdit creates its context menu on demand, a QComboBox pop-up list is a separate window, and tooltips are top-level, so none of them is a child QMenu at call time. The widget style is never touched at all, so the desktop's padding squeezes the fixed-size fields. A one-time pass can't keep up with this. I'll replace it with UseOwnLook: it marks the window with a property and installs an application-wide event filter. That filter handles Polish, ParentChange, PaletteChange and Show, and gives Fusion to any widget whose chain of parents reaches a marked window through pop-ups only.

The parent walk has to stop at any non-pop-up window, so a message box parented to a calculator keeps the desktop's look. Pop-ups get the light grey set on every widget inside them. QComboBox pushes the desktop's menu colours onto its list whenever the combo box's own palette changes, so this has to be reapplied on PaletteChange. The single Fusion QStyle is owned by the application object and exposed through OwnStyle. Callers such as CalculatorWindow switch to UseOwnLook and drop the second call. The help windows' callers probably need a look as well. Tests should run under a foreign style and a dark palette. They should check that ordinary numbers fit in the fields, and that the context menu, the Decimal places list and the menus use Fusion with light colours. They should also confirm that a message box and a file dialog keep the desktop's style.